When the plotter or report viewer writes its hand-off file (DirPath2.inf for plot, DirPath.inf for report) into the working folder, and a folder already sits at that name, the command should fail cleanly. It should name the file in a Japanese message and exit with code 2. For report it must not leave the output PDF behind. Users need a clear error, not a confusing failure.

The `plot` and `report` commands hand data to an external viewer through a file in the current directory. `plot` uses DirPath2.inf and `report` uses DirPath.inf. If something in the folder blocks creating that file, such as a directory with the same name, the user has to be told which file is the problem. The exit code should match the other failure paths, which probably use 2 for this kind of error. For `report` the check has to happen before any output is committed, so r.pdf must not appear. I still need to look at where each command writes its hand-off file and make sure the write failure is caught and turned into the right message. The two messages differ: plot says "DirPath2.inf を作成できません。" and report says "DirPath.inf を作成できませんでした。"

The test creates both names as non-empty directories in a TempDir. It sets KELTORA_PLOTTER and KELTORA_REPORT_VIEWER to `true` so no real viewer starts, and runs both commands on quay_coarse.SDW. It pins three things: exit code 2, the exact message text, and that r.pdf does not exist afterwards.